With nothing to do, the main thread never really sleeps. The run loop without a driver wakes every half second, and the application's main loop checks for signals every few tens of milliseconds. That costs power and CPU on an idle app. A signal is also not seen right away, and a SIGCONT that arrives just after a SIGTERM (as `timeout` and `kill` send them) can hide the SIGTERM, so the app never terminates. I want the main thread to sleep until work is posted or a signal arrives, and no signal should be lost. Code with its own event loop should also be able to wait on main-queue activity.

Today `MainQueue::take` waits on a condition variable. Without a driver, `RunLoop::run` calls `take(0.5)` in a loop, so it wakes on a timer. The application waits with `runUntil` on a flag written by the signal handler, and `runUntil` waits at most 0.05 seconds at a time, because a signal handler cannot notify a condition variable. The flag is a single `sig_atomic_t` holding the last signal, so SIGTERM followed by SIGCONT reads as a plain resume. Those short waits are there because the condition may be made true by another thread without a task.

So the queue's wait moves onto an eventfd. Posting writes to it, and `wait` polls it. `MainQueue::wakeUp` becomes a lock-free, allocation-free write through an atomic copy of the descriptor, which a signal handler may call. On top of that I add `RunLoop::runOnce(timeout)` to take and run one task, `RunLoop::wake()`, and `RunLoop::wakeDescriptor()` so a foreign loop can poll the same descriptor. `run()` can then block with `take(-1)`. `runUntil` keeps short waits for conditions that no posted task announces, and the 0.05 becomes a named constant. The application records signals as bits in an atomic, so several signals can be pending at once. It sleeps in `runOnce(-1)`, treats only a lone SIGCONT as a return to the foreground, and runs `Shutdown::run()` after `terminate`. `drain` clears the wake count before it empties the list, so anything posted during or after the drain leaves the descriptor readable. A stale wake only ends a wait early. I still need to check that `requestStop` writes the descriptor, or `run()` would block forever.

Tests should cover these cases. An idle loop stays asleep. `runOnce` returns false on timeout. SIGTERM followed by SIGCONT still terminates. A signal wakes `runOnce(-1)` at once. A post after `drain` makes the descriptor readable.